The template catalogue goes stale. Suppose it has been shown once and closed, and the user then saves a card as a template. When the catalogue is shown again, the new template is missing. The first own template of a kind should also bring the "My templates" category with it. A later save should appear in whatever category the user left selected. Without this, freshly saved work looks lost.

The catalogue window, TVisTemps, is built once and reused through show(). It probably collects its categories and thumbnail files when first shown, or when setKind is called, and never looks at the disk again. So a template saved through the controller's saveTemplate after the first showing leaves no trace. The "Z-Custom" category may not even exist the first time, because the user has no own templates of that kind yet. I'll rescan whenever the window is shown, rather than having saveTemplate push a notification into the window. A rescan also covers templates that arrive any other way, and it keeps the controller unaware of the window.

One edge case matters. After a rescan, the user's current category must stay selected and not jump back to the first one. The category list may also have grown by one entry, so I should restore the selection by category rather than by row index, which could shift.

The test should pin down the whole sequence. First, no custom category on the first showing. Then, after one save and a fresh show, showCategory("Z-Custom") succeeds and the thumbnails list exactly that file with ".jpg" appended. Finally, after a second save, the current item's text is still CAPTION_BOX_CUSTOM_TEMPLATES and both files are listed in order. Closing the window with Escape between steps confirms that the reuse path is the one being exercised.